The axis ticks on grid pictures come out at awkward values. The frame splits each axis into four equal steps from the range's min to its max, so a range like 0.137 to 2.91 gets labels that are arbitrary fractions, and the number of decimals is only guessed from the span. The axes should carry ticks at round, readable values, such as multiples of 1, 2 or 5 times a power of ten, that fall inside the visible range. This makes the pictures easier to read and compare.

Right now DrawGridPicture asks the plot box for its own ticks with SetTicks(4, 4, 2, 2, ...), and a local helper, TickDigits, picks 0 to 4 decimals from the span divided by four. The tick positions are therefore always the range ends plus three equal subdivisions. Unless the range happens to start and end on round numbers, the labels are ugly. The digits heuristic also falls back to 2 when the step is zero or not finite, so a degenerate range gets arbitrary labels too. Tuning TickDigits can't fix this, because the problem is where the ticks sit, not how they are formatted.

I'll switch off the box's built-in ticks with ShowTicks = 0 and draw them myself after the frame and title, using a round-value tick routine that lives in a shared plot header. Other plots probably want the same behaviour, so it shouldn't stay a file-local helper. That makes TickDigits dead code here, so it goes. The new routine needs the box's range and screen mapping, so I call it after SetScreenRect. It still needs to handle a zero-width or reversed range, and non-finite bounds, without looping or emitting thousands of ticks; I should check how it behaves when box.Degenerate() is true. Tests should cover spans like 0.137 to 2.91, where every tick must be a round step value within range. They should also cover negative ranges, very small and very large spans, and a zero span, which must produce no bogus labels.